Saving and opening large clean-list files is slower and more memory-hungry than it should be. With a list of about a million paths, Save List and Save Checked build the entire file in memory before writing it. Opening a list copies every line out of the bytes that were just read. Both operations should cost close to a plain write-and-fsync of the same bytes, or a plain read-and-split of the file. The file format and the parsing rules must not change: line endings, lone CRs, 0x1A, empty lines, and paths the format cannot hold.

Today `saveSweepList` calls `cleanListBytes`, which walks the sweep list twice. The first pass sums sizes for a reserve, and the second appends each path that `cleanListHolds` accepts, followed by `kLineEnd`. The finished string then goes to `writeFileAtomically`. On the way in, `parseCleanList` cuts the view at the first `kEndOfFile` and calls `splitLines`. That function counts every LF to reserve, then finds each LF in turn and pushes each line into a `PathList` as a copy. In `DropAll` mode it also copies any line containing a CR into a scratch string to erase the CRs. So the file is copied whole on save, and line by line on open, and the bytes are scanned more than once each way.

For saving, I want the writer to pull bytes rather than receive one finished string. `writeFileAtomically` gets an overload that takes a producer, which is handed a sink. `writeAll` becomes that sink: it writes each piece through, keeps retrying on EINTR, and keeps counting `written`. A new `writeCleanList` walks the list once through `paths().forEach`. It fills a buffer of up to 1 << 18 bytes and flushes it to the sink when the next path and line end would not fit. Once the sink reports an error, the rest of the list is skipped. `cleanListBytes` stays for other callers and becomes that same routine with an appending sink that never fails, so the saved file and the returned bytes cannot drift apart. One thing follows from streaming: `writeInPlace` no longer knows the length in advance, so it has to truncate to `written`. The string_view overload of `writeFileAtomically` simply wraps its bytes in a one-shot producer.

For opening, `parseCleanList` and `cleanListFromText` take a `std::string` by value. `splitLines` then splits inside that buffer. It moves each line's bytes down over the line-end bytes before them with memmove, records the end offsets, and hands buffer and offsets to `PathList`. That needs a `PathList` constructor from a string and an offset vector, which I still have to check or add. `OpenCleanList` moves its read buffer in. Other callers of these two functions that pass views need a look.

The scan that finds the next CR, LF or 0x1A is shared between splitting and `cleanListHolds`. Where SSE2 is available, it compares 16 bytes at a time and takes `countr_zero` of the movemask. A scalar loop covers the tail and every other target.

The edge cases have to match the old behaviour exactly. A lone CR is dropped in `DropAll` and kept as a byte in `DropBeforeLineFeed`, and that includes a CR as the very last byte. Only CR LF or LF ends a line. A file's 0x1A is cut off before splitting. The viewer's text may still contain 0x1A, so it has to stay as a byte of its line rather than end anything. A trailing line without a line end counts once any byte has been seen. That means a text of just "\r" in `DropAll` still yields one empty line, as it does now. Empty lines between LFs count.

Tests should cover several things. Parsing round-trips with CR LF, bare LF, lone CR in both modes, 0x1A in a file versus in viewer text, and trailing lines with and without an end. Line-break bytes placed just before, at and after a 16-byte boundary. Paths with a break byte being rejected by `cleanListHolds` and counted in `leftOut`. A save whose total size exceeds the buffer matching `cleanListBytes` byte for byte. An in-place overwrite of a longer old file ending at exactly the new length.